The road recorder's car inputs handle unreadable messages badly. When a payload fails to decode, the code guesses which topic sent it, and the guess can blame the wrong one. An Event of the wrong kind on a topic, such as a GPS fix arriving on deviceState, is read as if its fields were ignition and gear. That can start a recording cycle or report drive when it should not. Each topic's bad message should be reported against that topic and read as absent. The recorder also needs to tell "ignition off" apart from "no ignition received yet". A stale GPS position should stop showing, while gear and ignition keep their last values.

Today `SubMasterInputs::update` works out the failing topic from the outside. Before calling `sm_.update(0)` it records, for each of the car topics, whether the reader holds a message, meaning its data section is non-empty. If the update throws, it blames the topics that held a message before, were not updated and hold nothing now. When there are none, it falls back to topics already marked faulty. When that set is also empty, it logs against "(a topic not yet received)". This is an inference, and it fails in ordinary cases. A topic whose first message is garbage is never blamed by name. The `faulty_` flags then carry that vagueness forward.

The second gap is worse. `holds_message` only asks whether a data section exists. An Event whose union member is `gpsLocation`, arriving on the deviceState topic, has a data section, so it passes. Its bytes are then read through the deviceState accessors. The new test sets up exactly that case: a fix with a latitude on both deviceState and carState would read as ignition on and a gear. Nothing checks the discriminant at all.

The cleaner fix is to let the SubMaster say what failed, rather than reverse-engineering it. It already takes in every topic before it throws, so it can keep a per-topic decode error that is cleared at the start of each update. `update` then only swallows the exception. For each topic it marks the reading absent and reports when there is an error. When the topic was updated, it compares `which()` against the member that topic must carry. Reading the discriminant touches only the data section, so it cannot throw. A mismatch is also treated as absent, and the report says "carries" plus the member name. I prefer this to refining the heuristic, because no before/after comparison can tell a garbage first message from silence. I also keep a per-topic reading state instead of `faulty_`, so that started, in_drive and gps all ask one question.

Callers need to know whether ignition is actually known. An invalid deviceState is still a readable message that says "not started". Absence is different: it means the topic has said nothing, or said something unreadable. The `CarInputs` interface therefore gets `ignition_known()`, and the recorder test for the ignition edge after an invalid deviceState relies on it. The `Recorder` constructor now also takes a footage cleaner, so that test builds a `FootageCleaner` on the test directory and passes it in. Position should follow liveness: after eleven seconds with no new gpsLocation, the fix should read as absent. Gear and ignition, by contrast, hold their last readable value.

Edge cases to cover include a wrong-kind message replacing a good one, which must drop back to absent. A later good message must restore the reading. Two topics going bad in the same update must each be logged under their own name, in topic order: carState before deviceState. A decode error on one topic must not stop the others from being marked updated. The test fixture should subscribe with `car_topic_list()` so it uses the same topic set as the production code.

The tests should pin these down. With nothing received, `ignition_known` is false; after an invalid deviceState it becomes true while `started` stays false. Wrong-kind messages give absent readings and exactly the two "carries gpsLocation" log lines; a following valid deviceState reads as started. Position disappears after eleven seconds while gear and ignition stay. On the SubMaster itself, garbage on gpsLocation throws and records an error only for that topic, deviceState still counts as updated, and the next update clears the error.